The fit dialog can set the oil/water contact only from the logs. Users who have formation-pressure measurements also want to read the free-water level from those pressures inside the dialog, see it beside the fitted contact, and take it over into the document as the contact. It should behave the way keldo-batch --fit-pressure does, where --fit-contact wins.

Today DlgFitModel has three tabs, among them "Kontakt" and "Kapillardruck" (m_pcTab). "Übernehmen" is enabled only when m_fitted.Any() holds, so pressure data has no way in. I am adding a fourth tab, "Druck", as its own widget, DlgFitModelPressure, rather than growing DlgFitModel further. The header needs a forward declaration, a member m_pressure and an accessor PressurePage(), the same way PcTab() is exposed for tests. The page gets m_inputs, m_messages and a callback that returns the log contact when one exists, so it can show that contact next to the pressure level. Its chart gets the usual chart menu.

The take-over rule is the delicate part. The pressure level becomes m_fitted.contact when the "Druck" tab is showing, or when no contact was fitted from the logs. That matches the batch rule where --fit-contact wins. UpdateTakeOver must also count m_pressure->Contact(), and it should be wired to LevelChanged. The tab order and the default button change along with this. The class comment needs a sentence on the new tab. Tests should pin the take-over choice for both tab states.